The tray-restore test drives the system tray by hand inside its own body. It launches the tray host process and parses its "ready" line to work out where the icon docks. It waits for a "docked" reply, clicks the icon's coordinates with xdotool, waits for the context menu, and clicks the "Show Preview" entry. It also has to remember to kill the host afterwards. This makes the test hard to read, and none of it can be reused by other tests that need the tray. I want the tray interaction to become a small shared test helper, so the test only states what it exercises.

Right now the test starts a QProcess on SR_TRAYHOST and spins up to 10000 ms for a line. It splits that line on spaces, expects the first word to be "ready", and computes the icon point from fields 1 and 3. It then checks QSystemTrayIcon::isSystemTrayAvailable(), calls SystemStatusBar::instance()->showIcon(), and spins for a "docked" line. Inside the modal callback it right-clicks the icon via xdotool and waits up to 5000 ms for SystemStatusBar's menu to be visible. It then maps the centre of actPreview's geometry to global coordinates and left-clicks it. At the end it kills the host and waits for it to finish.

The plan is to move all of that into an SrTest::StatusItemTray class in a new StatusItemTray.h. start(path) launches the host, does the ready/docked handshake and shows the icon, returning false on any failure so the test can QVERIFY it. choose(actionName) performs the right-click, menu wait and item click, and returns whether the menu appeared and was clicked. Cleanup moves into the destructor, so the host is killed even when an early QVERIFY returns from the test. The current code already kills the host in that case through QProcess's destructor, so this is tidiness rather than a real improvement. I keep the action name as a parameter rather than hardcoding actPreview, because other tray entries will probably want the same path.

Some behaviour has to stay intact. choose must return false rather than assert when the menu never shows, because the caller is inside a lambda where QVERIFY cannot be used. There the code just leaves restored false and still calls dlg.reject(). The 10000/5000 ms timeouts and the 0.2 s xdotool sleeps should carry over unchanged. The destructor must tolerate a process that never started. The header needs whatever includes it uses: QProcess, QMenu, SystemStatusBar, and the SrTest spinUntil/xdotool helpers. I should check whether the build needs the new header listed anywhere.

The test itself should still pin down the same outcome. With the dialog minimized inside its own exec loop, choosing actPreview from the tray menu restores it to visible and not minimized. restored still gets verified after dlg.exec() returns.